The start menu and drawing code look up scene nodes by name, and probably shaders and the element-marker object too, every frame or draw instead of once. The lever and zeppelin lookups run a scene search each tick. These should be resolved once at startup, so per-frame work stays cheap and a missing asset shows up at load rather than being silently skipped.

Today `TickStartMenu` calls `FindByName("mo_pipe_ventil_lever_menu")` on every tick and skips the lever logic if the node is missing. `FlyZeppelin` does the same for "mo_startscreen_zeppelin" and returns early when it is absent. `FindShader` and the marker-symbol lookup are probably called the same way from the drawing paths, though I still need to check those callers. `NodeTable` already binds named nodes to members at `Init`, so I am adding the lever, the zeppelin and "mo_number_small" to it. The lever and zeppelin get a 1 in the last column, like the other start-menu nodes, and the digit stamps get 0. I am guessing the 1 marks a node as required at load; I need to confirm that in `Init`. I am also caching the drawing shaders in one struct, filled by `FindDrawShaders`, and the marker symbol from `FindMarkerSymbol`, both once in `Init` after the early quit.

Once the tick code reads the cached pointers it no longer null-checks them. It relies on `Init` having guaranteed them, so that guarantee has to hold. Cached shaders can be null where the shader script has none, so draw code must keep checking for that. A test should confirm that the lever still toggles `bSteamOn` at `kLeverDown`/`kLeverUp`. It should also confirm the zeppelin still flies and spins its propeller, and that missing nodes are reported at load.